With redirect following turned on, a REST request goes wherever the answer's Location points, including another host or plain http, and takes its signed and key headers along. Redirects should be followed only on the same host over https. Any other redirect should fail with an error naming the target.

Today PerformOnce sets CURLOPT_FOLLOWLOCATION from FollowRedirects, so curl itself picks each next host. The headers that Perform signs before the call, and any header parameters such as an API key, go to every hop. Restricting protocols inside curl would still not keep it on one host. So I turn curl's following off. When FollowRedirects is set and the status is 301, 302, 303, 307 or 308, I record CURLINFO_REDIRECT_URL in fRedirect. A new FollowRedirect then checks each hop against fLastURL: the scheme must be https, the host must match without regard to case, and the ports must match, using 443 or 80 as defaults by scheme. After five hops it stops. If a check fails, it throws a message that names the target. Otherwise it calls PerformOnce with that URL in place of the one built from BaseURL and Resource.

Perform calls FollowRedirect right after PerformOnce, so the 429 and 503 retry check sees the final answer. The test should cover a redirect to another host and one to the same host without https. Both must throw the exact message, and the other server must get no request. With FollowRedirects off, the 307 must come back as the answer.